The controller has grown into a grab-bag. Besides deciding when the machine may sleep, it reads, creates and writes the timeouts config file itself, and it renders, throttles and retries the debug files state.txt and events.log with its own timer and flags. Meanwhile the panel reaches past it into the parts it owns: the companion monitor, the lid guard, the updater and user defaults. The agent detail page even builds its own desktop URL opener. I want the file handling moved out of the controller and the interface acting only through the controller, so each piece can be tested in isolation. Behaviour should not change.

Right now `save` creates the config directory with `QDir().mkpath`, encodes a `ConfigFile`, writes it with `writeFileAtomically` and logs any failure through `note`. `reloadConfig` writes `ConfigFile::defaultsJSON()` atomically when the file is missing. It then reads the file through `readRegularFile`, capped at one megabyte, and parses it, and a parse or read error throws. On the debug side, `writeDebugState` compares the new description with `m_lastStateText`. It marks `m_stateWritePending` and either starts `m_stateWrite`, a 200 ms single-shot, when `m_writesDeferred` is set, or calls `writeStateFiles` directly. That writes state.txt with a "lastLocalInput:" header, then writes events.log, both owner-only. If either write fails, the pending flag stays set, so the next pass retries. `stop` flushes a pending write.

I'm pulling the config side into a `ConfigStore` member built from `m_parts.configPath`. `save` keeps its note-and-reload shape but takes the error string from the store. `configPath()` reads the path back from the store. The debug side goes into a `DebugFileWriter` built from `m_parts.debugDirectory`. The controller keeps deciding when the description is stale, through `m_lastStateFacts` and `m_stateTextStale`, and hands the text over with `setStateText`. It calls `write(m_writesDeferred)`, `writePending` in `stop`, and `flushDebugLog`. The writer gets two callbacks: `stateHeader`, so the lastLocalInput line is still computed at write time from the controller's clock, and `eventLog`, returning `m_log` by reference. I'm choosing callbacks over handing the writer a controller pointer so it depends on nothing but strings. `m_config` and `m_debugFiles` are declared after `m_parts`, so both initializers can read from the already-moved parts. The writer has to take over the text comparison, the deferral timer, the retry-after-failure rule and the owner-only private directory. Otherwise this quietly changes behaviour.

For the interface, the controller gains small commands: `showInVek`, `lidSetupRunning`, `canCheckForUpdates`, and `preference`/`setPreference` over user defaults. The part accessors stay, with a comment saying they are for tests and benchmarks. The agent detail page stops constructing `DesktopUrlOpener` and uses an injected `m_opener`, guarding against its absence. Where that opener gets set still needs wiring, and the other panel callers of the parts probably need moving onto the new commands too. The controller.cpp file loses its AtomicFile, RegularFile, ConfigFile, QDir and QFileInfo includes, and the debug .cpp file its AtomicFile include.

Tests should pin down several things. Saving into a missing directory creates it. A missing config gets the default file written. An oversized or unreadable config fails to load. A burst with deferred writes coalesces into one write within the same window. `stop` flushes a pending state. A failed write is retried on the next pass even when the state text is unchanged. state.txt still starts with the lastLocalInput line.